ReadWholeFile closes its descriptor by hand on every exit path, so any new early return can leak it. Its open call also bypasses the project's usual way of opening files. The descriptor should always be released, and opening should follow project conventions.

Today ReadWholeFile calls open with O_RDONLY | O_CLOEXEC, then calls close(fd) separately on the folder branch and at the end. The fd < 0 branch returns without closing, which is correct, but every other exit has to remember to close. I want the descriptor owned by zeprtl::FileDescriptor so it closes itself on every return. I also want to open through zeprtl::RobustOpen, which probably copes with interrupted calls the way the rest of the platform code expects. A small wrapper local to this file would duplicate what the kernel header already provides.

Because I pass only O_RDONLY, I need to confirm that RobustOpen sets close-on-exec itself; otherwise the flag is lost. Each error path other than the folder branch still copies strerror(errno) into reason before returning, so the descriptor is only closed after the message is captured. A test should check that missing files and folders produce the right reason, that a normal file reads fully, and that no descriptors leak across repeated calls.